Several engine tests start threads that block on a gate, then use ASSERT_* checks before joining them. If one of those assertions fails, the test returns early with the threads still joinable and still stuck on the gate. The whole test binary then aborts instead of reporting one failed test. A failed assertion in these concurrent tests should fail only that test, cleanly, with the remaining tests still running.

In ConcurrentFirstTasksOfANewSizeBuildItsPoolOnce I start thread `one`, then ASSERT_TRUE on `building.wait_entered(2, kMustHappen)`, then start `two`. The gate is only freed at the end, with `building.release(100)`, before the joins. If that assertion fails, gtest returns from the test body. `one` is then destroyed while joinable and still blocked inside `engine.get(2)`, and std::thread's destructor calls std::terminate. The release count of 100 is also just an arbitrary "enough". The same pattern appears in the block-pool and key-generation tests, so a per-test try/catch or hand-written guard would be repeated and easy to get wrong.

I'd rather have one small RAII helper in the engine test support. It takes an unblocking action, starts threads, and on join or destruction runs that action before joining every thread it owns. Here the action is `building.open()`, which frees everyone without a count. The order matters: unblock first, then join, or the guard itself would deadlock. An explicit `join()` has to stay, so the later EXPECTs on `first`, `second` and `probe.built` run after both threads finish. The destructor then must not run the unblock twice in a harmful way or join twice; I'll check that in the helper. The existing assertions here still decide the outcome. The gate must also tolerate being opened when nobody waits, which probably needs a look in the gate class.